The precision bound can only appear on the error map as a by-product of a Monte-Carlo run. Users want a standalone Results > Precision Bound command that computes the bound at every grid point and reports the overall figures. Blind spots, where the bound is infinite, must read as such rather than as numbers.

This header declares MonteCarloSummaryText. It formats a MonteCarloSummary as "Name: value" lines, with lengths in mm to six significant digits and "none" where no estimate gave a figure. There is nothing comparable for a bound-only run, so I am declaring BoundSummaryText(const BoundSummary&) next to it. It follows the same line style: "Points", "Blind spots", and then the largest, RMS and mean precision bound. BoundSummary lives in core/position/precision_bound.h, so that header gets included here. An infinite bound, which blind spots produce, prints "infinite" instead of "none". A Monte-Carlo "none" means no figure exists. A bound, by contrast, is computable and is genuinely infinite at a singular point.

The wiring is mostly elsewhere: a kBound action on a new Results menu entry, DesignAnalyses::RunBoundCommand, and a bounds vector that CollectErrorMapGrid prefers for kErrorMapBound when its size matches the grid. ErrorQuantityAvailable probably needs a third argument so that a bound run offers only the bound. The tests should pin the exact text in two cases: 36 points with 2 singular and every bound infinite, and a finite case where 2.5e-4 m prints as "0.25 mm".